A caller that copies many files into one folder lists that folder once and knows which names are free. Yet each copy still stats the target and the folder, and can still replace a file that appears under the name in the meantime if overwrite is set. Such a caller should be able to vouch for the folder and the name. The copy should then skip every lookup, take the name only if it is still free, and otherwise fail with 58, leaving the existing file alone.

Today CopyFile always runs lstat on the joined target. When that finds nothing, it checks errno, resolves the folder with StatExisting and may re-join the name under the folder's real casing. Only after that does it consult the case-folded index. The current option, exactName, skips just the index read, so the caller's one listing saves almost nothing. A file that appears between the listing and the copy is also simply overwritten when overwrite is true. I'll replace exactName with newFile, which has a stronger contract. With it set, exists stays false and the whole lookup block is skipped: the lstat, the errno check, the folder stat and the folded index. The index condition then only needs to test exists. Keeping exactName and merely widening what it skips would leave the overwrite race in place, so the contract has to change.

The guarantee comes from the commit. I pass overwrite && !options.newFile to Commit, so the final rename never replaces a file. I still need to confirm that a refused commit surfaces as an error RaiseErrno maps to 58 and not to PathNotFound. I should also check that nothing after the lookup reads targetStat when exists is false, because with newFile it is never filled in. Callers of exactName need updating to the new contract. The test should copy onto an existing file with overwrite true and newFile set, expect 58, and check that the file keeps its old contents and the folder gains no names.